The program's update check never tells the engine which publisher keys to trust, so it accepts any unsigned release it downloads. Builds should be able to carry the publisher's public key(s) so only signed releases are read. Builds without a key should behave as today.

ApplyProgramUpdateConfig sets the engine's fixed settings: Logging off, SignatureCheck off, Signature "Tessalune". It never sets the new PublicKeys field, which stays empty. With PublicKeys empty, the engine accepts unsigned releases, so the signed-release path can never turn on for this program. The update address already comes from TESSALUNE_UPDATE_URL_DEFAULT, a macro guarded with #ifndef so the build can override it. I will add a matching macro for the keys, default it to an empty string, and assign it to PublicKeys. That keeps keys out of the source and lets release builds pass them with a compiler define. Development builds that point at the local test server keep working unsigned. I am leaving the older SignatureCheck/Signature pair as it is, because it is a separate setting.

The macro has to expand to a string literal, since it goes inside QStringLiteral. The value can list several base64 keys separated by commas or blanks, so one define can hold a key rollover. PublicKeys is also exposed in the engine's property table as text. I still need to check whether anything applies properties after this function and could replace the compiled-in value. Tests should check that PublicKeys is empty when no define is given and equals the defined string when one is. They should also check that a non-empty key makes GetControlFile refuse a release whose signature is missing or bad.